Patterned tinctures such as ermine and vair are painted with one paint call per pixel, which makes field painting slow. They should paint faster, but every view must look exactly as it does now, especially the mantled view and picture captures.

Today PaintPatternSpan walks each wide or narrow tile row with a do/while loop and calls PaintSpan for a single pixel every time, even where many neighbouring pixels share a colour. I want a shared tile-row helper that joins runs of one colour into one PaintSpan call. That is not always equivalent: PaintSpan paints into the capture target at the capture cursor, one pixel per call, and the mantled view probably behaves similarly. So joining must be switched off there, through a query exported from the paint-span code and built on CaptureActive and mantlingShown. I keep the do/while's edge case: at least pixel x1 is painted even when x2 is not beyond it.

The test should set up a capture and paint an ermine row whose last pixel is white after black ones. Only the cursor pixel may change, and it must end up the colour of the run's last pixel. The shield must still show sable and white in the right places. I also move the counterBits reset in the benchmark into setup.